The call to wav::checkTrack in checkReady is laid out in a way that doesn't match the project's formatter style. Its arguments sit aligned far to the right of the opening parenthesis. Reflow the statement so it follows the formatter's conventions, which keeps later formatting runs from touching it. Behaviour must not change.

In checkReady, the statement that fills `result` calls wav::checkTrack with five arguments: the file, a track number that is FirstTrack or LaterTrack depending on mayChooseStandard, a wav::FileBuffer built over buffer.data() with wav::FileBufferSize, then standard and record. Right now the continuation lines align under the opening parenthesis, so they start very deep. That likely puts this statement at odds with what the formatter produces, and any later formatter run would churn it.

I'll break the line after the `=`, indent the call by one continuation level, and pack the arguments more tightly, putting the buffer, standard and record on one line. Only whitespace moves. The argument order, the conditional track selection and the check on result.failure and record.channels that follows all stay as they are. Nothing else needs to change, and since the behaviour is identical there is nothing new for a test to pin down.